The media browser still exposes its tree, film list and status bar as public members, so the media operations tests reach straight into those widgets. They also ask a separate host object which medium or film is selected. The browser's real contract is a small set of questions and commands: the selected medium, the selected film and its text, the film count, clearing the list. The widgets should be private to the browser. The media operations tests should check the same behaviour through that contract, and look up widgets only where a test really has to inspect the screen.

The media operations tests currently use two handles from their fixture. One is `host`, which answers `SelectedMedium()`, `SelectedFilm()`, `SelectedFilmText()` and `FilmCount()`. The other is `browser`, whose public `tvMedia` and `sbMedia` members the tests read directly: the current tree item's `ImageRole` data after a new CD or a type change, and the status bar's current message ("Celk.: 0 CD/2 DVD"). So the selection state comes from one object and the widgets from another, even though both describe the same browser.

That split exists because the browser's widgets are public. Anything that needs the tree can take it, and the host-style queries have to live somewhere beside it. Once the widgets become private, the tests need two things instead. The browser itself should answer the selection and count questions. Widget inspection, which only tests need, should go through a separate lookup that finds the controls from outside. The main form tests already move the same way: they gain a `C()` helper that builds a controls view from the form and replaces `B().lbxFilms` and `B().tvMedia`. The film transfer tests switch from `host->` to `browser->` and from `browser->tvMedia` and `browser->lbxFilms` to `C()`.

In this file I repoint every `host->` call to `browser->` and every direct widget access to `C().tvMedia` or `C().sbMedia`. One alternative the code suggests is a getter on the browser for each widget, but that keeps the widgets in the public contract under another name. Another is to leave `host` as a separate object, but then the selection queries stay apart from the browser that owns the selection. Going through `browser->` for state and a lookup for widgets keeps production code free of test-only accessors.

Some edge cases need care. `C()` returns a fresh controls view on every call. That is fine only if the lookup finds the widgets reliably, for example by object name. If a name is missing or duplicated, `tvMedia` could come back null and `currentItem()` would crash instead of failing cleanly, so I need to check that the widgets carry stable names. The removal tests rely on the browser picking the next film after a deletion ("Beta" takes the place) or keeping the first when there is no item at the old index ("Alfa"). Those checks now go through `browser->SelectedFilm()`, so the browser must report the same selection the host used to.

Other code has to change too. The shared fixture (probably `MediaOperationsFixture`) has to drop `host`, type `browser` as the object with the selection API, and provide `C()`. `MediaOperations` itself probably reaches into the browser's widgets in places such as `tvMediaDragDrop`, which tests still call with `C().lbxFilms`. Those places need a look to confirm they only go through what the browser offers. The film transfer and main form test files change alongside this one.

The tests should keep pinning the same behaviour. A new CD gets the proposed number, is selected, and shows the CD image. Type changes retype the medium, save every time and update the status text. The temporary medium is created once and selected on the second use. Removing a medium asks first, deletes its unshared pictures and selects the remaining one with its film count. Removing a film picks the right neighbour. A new film gets its name, a 38-character guid and the detail view. None of the expectations change, only the route to the state, so every test passing unchanged is the evidence that the contract still holds.